Clicking the tray icon while the program is ending still runs its actions, which can reopen the window or menu during shutdown. A click that arrives while the program waits on its own work, such as an update download, fires in the middle of that wait. The tray icon should ignore clicks once the program is terminating. Clicks that come during such a wait should take effect only after the wait ends.

Right now TacTrayIcon::HandleMessage acts on every CallbackMessage at once. It switches on LOWORD(lParam) and calls handlers like OnDblClick, with no regard for the application's state. The shell delivers these notifications as sent messages. So during the update check, which answers only sent messages while it waits, a tray click runs its handler re-entrantly inside the wait. After termination it can still bring up UI.

First, I return early when Application.Terminated() is true. Second, when Application.HoldingCommands() is set and InSendMessage() says this came from another thread, I re-post the same message to hwnd_ and return. The click then waits in the queue until a loop that takes posted messages runs again. I re-post rather than drop because the user's click should still count.

The holding flag has to be cleared somewhere. The update check probably does that in UpdateReportWanted, but that still needs a look. It also needs a look whether a loop that answers only sent messages could pick up the re-posted message again and loop.

A test should pin down three things. A click sent while commands are held does not run its handler until the wait is over. A click after termination does nothing. A posted, rather than sent, click still runs normally while commands are held.